The HTTP download client and the test HTTP server each carry their own copy of the loop that reads a request or response head, capped at 64 KiB. The two copies behave slightly differently. Reading a head should happen in one shared place, so that both sides frame and limit it the same way.

Today http_download and serve_http each loop on async_read_some into a 4096-byte buffer, append to a string, and search the whole string for "\r\n\r\n" on every read. The client splits off the body after the terminator, and the two copies check the 64 KiB cap at different points. I'm putting one coroutine, read_head, in the shared socket helpers next to receive_pattern. It returns the head text through the final "\r\n", with the bytes after the blank line kept as the rest. The client needs those bytes because they are the start of the body, and it hands them to receive_pattern.

Each search starts three bytes before the new data, so a terminator split across reads is still found. An oversized head fails with EMSGSIZE, and a read error passes through. The client then adds its own context to the message, and the server drops the connection.

Tests should cover a terminator split across reads, a body arriving in the same read as the head, and a head over 64 KiB being rejected.